The application object is one flat record that holds every piece of shell state as a public field. The projection, dispatch state, active sheet and sheet names can all be read and written directly, so tests and callers reach in and poke at internals. For example, they overwrite a projected sheet name instead of going through the document. The object should be split into parts that each own their own state. The tests should then reach the projection and dispatch state through accessors and set up their scenarios the way real code would.

At present, `QuilloApp` exposes `projected_sheets`, `sheet_names`, `active_sheet` and `dispatch_state` as plain fields, and `projected_sheet_id_at` lives on the app itself. The tree fixture in this test file relies on that. It fakes a blank sheet name by assigning `"   "` straight into `f.app.projected_sheets.at(1).name` after `refresh_after_change`. That only works because the projection is a mutable public vector. Once the app owns a workbook projection part that keeps its own state, that write has nowhere to go, and the tests must ask `f.app.projection()` for `projected_sheet_id_at` and call `f.app.dispatch_state()` as an accessor.

For the blank name, I would rather put it in the document than add a setter to the projection. The fixture renames sheet 1 to three spaces with `doc_rename_sheet`, commits, and then refreshes, so the projection derives the name the normal way. The old comment says validation keeps such a name out of the document, so only the projection has it. That no longer matches this setup, because the name now goes into the document. I need to check that `doc_rename_sheet` stores a whitespace-only name as-is, and adjust that comment. I also need to confirm that the tests relying on the blank-name rendering, probably the tree labels, still see the same output. The selection-action tests change the same way, using `set_active_sheet(5)` instead of assigning the field.